When "Cancelar" is pressed during a generation, nothing happens until the file being written is finished, and a large file can take a long time. Cancelling should stop inside that file. A half-written file must never be left on disk looking complete, so it should be removed and its status row should show it was cancelled. While the query is still counting records, the progress display should show that work is under way.

Today `executaGerador` runs the query, resets `parcial_`, and then writes every record of the result. It updates `progressoParcial` as it goes but never looks at `cancelar_`. The flag is read only in `FinalizaArquivo`, after the file is complete, where it throws `Cancelamento{true}`. So a user's cancel always waits for the whole current file. Before that, the partial progress shows nothing while the query itself runs. I will call `progressoParcial(0, 0)` before opening the query so the observer can show a busy state until the real count arrives. Inside the record loop I will check `cancelar_` before each record. When it is set, a new `descartaArquivo` takes over. It advances the total so overall progress still counts this file, closes and deletes `arquivo_` if one is open, and resets `parcial_`. It then marks the last status row with `ImagemStatus::Advertencia`, "-" as lines and `ArquivoCancelado` as the path, tells the observer, and throws the same `Cancelamento{true}` that `FinalizaArquivo` uses.

Keeping the truncated file is the obvious alternative, and I reject it: it would look like valid output. I keep the null check on `arquivo_` in case the file is not open yet. I still need to confirm that `status_.back()` is always this file's row at that point. An empty result never enters the loop, so it is unaffected. The session-end request is meant to stop only after the current file, so that path stays at the finishing point. A test should set `cancelar_` during a multi-record file. It should then check three things: no file remains on disk, the row shows the warning image, "-" and `ArquivoCancelado`, and the run ends as cancelled.